The tool can only convert one document at a time, and its atomic output file allows only one per process. Converting many documents in parallel (for example JSON Lines input, or each input written to its own output file) needs several atomic output files open at once on different threads. A signal must still remove every unfinished temporary file.

Today AtomicOutputFile is documented as one at a time per process. The signal guard keeps a single pendingTemporary buffer and a volatile hasPendingTemporary flag, and every guardTemporary call reinstalls the handler, overwriting previousActions. A second file written concurrently would overwrite the first file's path. Releasing it would then drop the guard for the other file and could restore the wrong saved actions. Batch conversion on several threads needs each file to have its own guard.

I'm giving each file a slot index, slot_, which starts as kNoSlot. The guard side becomes a fixed table of paths with one lock-free atomic flag per entry. The handler can read those flags, unlink each armed path, and call only async-signal-safe functions. A mutex around installing and restoring the handler, plus a count of armed slots, means the handler is installed once, for the first armed slot, and the previous actions are probably restored when the last slot is released. If no slot is free, or the path is too long, the file is simply unguarded; that should be documented rather than made an error. Tests should write several files at once, check that commit and destruction each clean up only their own temporary, and check that the original handlers come back after all of them are done.